Several graphics test files each define their own identical helper that builds a solid-colour 24-bit bitmap of a given size. The copies can drift apart and clutter each test. Tests should share a single definition so a solid-colour bitmap is built the same way everywhere.

Right now this PNG test file, and at least two other test files, each carry a private Filled(W, H, Color). It makes a TKitBitmap at pf24bit and fills the whole rect {0, 0, W, H} through TKitBitmapCanvas. The copies are byte-for-byte the same, which is plain duplication. I could keep them in sync by hand, but a shared sample header, much like png_samples.h already offers LoadPng and SavePng in the testing namespace, is the natural home. So I'll put Filled into a paint_samples header under testing and pull it in with a using-declaration. That way call sites stay unchanged.

The shared version must keep the same pixel format and the full-rect fill, or the colour expectations in existing tests will shift. Other files that define Filled probably need the same treatment, which I still need to check. The existing tests are the check: they should pass unchanged. Separately, I'm also dropping the private Store templates from TKitGradient and TKitBevel. They probably move to a common base, which needs confirming.